When the problem checker flags a stored move as illegal, the finding names the move but should also say which rule it breaks: an occupied point, suicide or a ko retake. Authors fixing a broken problem need to know why the move was refused. The suicide wording should also read naturally and match what live play shows.

The checker already reports a stored move that lands on a stone as kIllegalMove, and the existing test only checks that a finding of that kind names F14. LegalityText maps each TLegality to a sentence, and the SGF import warnings appear to embed that sentence in parentheses. So the checker's finding text probably should carry the same reason string, not a bare "illegal". The suicide sentence, 着手禁止点です（自殺手）。, also nests its own parentheses, which reads badly once wrapped. I'm rewording it to 自殺手になるので打てません。 and updating the play-rule tests that expect the refusal text.

For the checker test I want a table of cases. One is the existing ladder line whose third move replays F14, expecting 石のある点には打てません. The other is a small corner position where black at A2 and B1, with C1 then played, makes white A1 a suicide, expecting the new suicide wording. I locate the kIllegalMove finding whose last move is the named point and assert that its text contains the reason. SCOPED_TRACE keeps failures tied to their line. Ko is covered by the import test. Whether the checker's text needs code changes to include the reason is still to confirm.